Our browser end-to-end tests only ever run a single field station. The linked-lines case, where several flight lines of one site share one board through an MQTT broker, is covered only by the headless tests. Nothing checks what a phone at one line actually sees or is told when a channel is held at another line, or when the link to the other lines drops. I want a browser test that proves three things. The other line's claim shows on the phone with the holder and the line. A claim for that channel made from the phone is refused with a message naming the line. The phone says when the link is lost.

Today the only Mosquitto wrapper for tests is a small `Broker` class in an anonymous namespace inside the headless test file. It is used by `linesOfASiteShareOneBoard` and `linkOverTlsWithPasswordsAndAcl`. The web end-to-end tests have no way to start a broker, so none of them can bring up two linked stations. That is why the phone-facing side of the Verbund is untested: the held marker on another line's channel, the refusal text, and the `linkState` notice.

I don't want to copy that class into the web tests. I'll move it into the shared test support as `MqttBroker`, declared in the support header and defined in its source file, and the headless tests will switch to that name. Its behaviour stays as it was. It writes a `mosquitto.conf` with a loopback listener and `persistence false`, plus optional extra settings, with anonymous access by default. `start()` waits until a TCP probe connects, and `stop()` terminates the process. The process goes behind a `std::unique_ptr<QProcess>`, probably to keep the class easy to declare in a shared header. The source file needs `QFile` and `QHostAddress` for the config and the probe.

The new test, `anotherLinesClaimOnAPhone`, starts one broker and two Wellix processes, `--headless --board`, each with a nonexistent receiver device, a web port of its own, and `DISPLAY` removed. Each station needs its own home, because the ini and the board code live there. I create `homeA` with `Station=linie-a` and set the code "verein". Then I create `homeB` with `Station=linie-b` plus `kPhoneHosts` and set the code again. The support code seems to treat the newest `TempHome` as the environment, so I have to start line A before making the second home. That ordering deserves a comment.

Timing is the main risk. Before posting the claim I poll both snapshots until `link.connected` is true. Otherwise the claim at A could be published before B has subscribed, and then B's phone would never see it. Peter's claim goes over plain HTTP to line A's `/api/board/claim` and must return 200. The phone is a `Browser` on line B's port at 390×844. I wait up to 15 s for tile 61 to carry the `held` class and the text "Peter (linie-a)". Then I make the competing claim with `fetch` from inside the phone page rather than from the test. That way it travels the same path a phone would, and I can read the status and the `error` field together.

The refusal has to be a 409 that starts "35 MHz Kanal 61 ist belegt von Peter seit " and ends "(Linie linie-a)". I check only the prefix and suffix because the middle holds a time. After a screenshot, I stop the broker and wait until `linkState` is visible and its text starts with "Verbindung zum Verbund fehlt seit ". That pins down that the web page, and not only the headless output, reports the lost link.

For teardown I send SIGTERM to both stations and wait for them to finish. The broker is already stopped, and its destructor calls `stop()` again, which should be harmless. I still need to check that this file already includes the headers for `::kill` and `SIGTERM`, and that `SnapshotUntil`, `SetPhone` and `Await` accept the arguments I pass. The slot also needs declaring in the class's private slots.